When loading a PSF font, the rule that a code missing from the Unicode table shows the glyph with the same number is applied twice, once in a pre-fill pass and again where glyphs are copied. I want that rule in one place, clearly stated, with unchanged output.

In PsfFontFromBytes, after ReadPsf1Table fills glyphForCode, a loop over the first codes entries replaces every negative slot with c. Later, the pixel-copying loop does the same thing again: it picks glyphForCode[c] when it is non-negative and c otherwise. The first loop is redundant and makes a reader wonder which pass actually decides the fallback. I keep the inline fallback in the copy loop, not the pre-fill, because that is where the glyph is used, and I add a comment there. I also make glyph const. Removing the pre-fill is only safe if nothing between the two loops reads glyphForCode and relies on it being filled, so the font setup code in between still needs a look.

Bounds stay the same: codes is the smaller of l.glyphs and 256, so the fallback c is always a valid glyph index. A test should load a PSF with a partial Unicode table and check that unmapped codes still render their same-numbered glyph. It should also check that a font with no table gives the same pixels as before.